The child-window standard dialog, the document windows, their checks and their status helper all require the concrete main frame class. They should accept any frame that provides the document-frame services. That way the frame is no longer hard-wired into these windows, and they can be hosted or tested without the whole main window.

Today THakelGClass keeps a QPointer<THakelClass> to the main frame. It tests that pointer before its uses in FormActivate for the stored Maximize setting, the speed buttons, menuVM and the status panels, and in Button1Click and Button2Click for settings(); in Button3Click it passes the pointer untested as the help window's parent. The dependency is on the concrete frame class. THakelEClass, DocumentChecks and WindowStatus have the same dependency, so all of them should switch to a DocumentFrame reference.

The catch is that a QPointer only works for a QObject, and an interface is not one. So I would keep a DocumentFrame& next to a QPointer<QWidget> taken from FrameWidget(). A small Frame() helper returns null once that widget is gone, which keeps the existing null guards meaningful. Help and message boxes parent to FrameWidget(), and OnScreen reads windowHandle() through it. A test should close the frame while the dialog is alive and check that activating it or pressing the buttons does not touch the dead frame.